The special-list test for the browser checks only that some labels are empty after listing. It does not show that the scroll bar and the record labels point at the last record in the listing. A test should pin this down, so that a desync between the scroll position and the displayed record gets caught.

Today SpecialListMatchesTheCommandLine compares the listed output with the expected text. It then asserts that the browser shows the last listed record, but only by checking that lblApolloVal and lblAmorVal are empty. That passes for any record whose fields happen to be blank. It does not show that the scroll bar value and the number and name labels agree, or that the record really is the last entry of the listing.

I want two stronger checks. First, lblNumberVal should equal scbBrowser->value() + 1, since the label looks one-based while the scroll bar is zero-based. Second, lblNameVal should appear within the last non-empty line of the expected listing. I split that text on "\r\n" with SkipEmptyParts so a trailing separator does not give an empty last entry. I check with contains rather than equality because the listing line probably carries more fields than the name. The LabelText helper used here still needs a look, to confirm it exists and reads a QLabel's text by object name.